Moving an installed file to its backup name before an upgrade is locked inside the install engine as a private member, so it cannot be tested or reused on its own. It belongs with the backup naming and undo of failed entries. ExtractEntry's comment should also say what an upgrade does first.

InstallEngine::MoveAside reads the target's attributes. If the file is gone with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it returns true, because there is nothing to keep. Otherwise it clears read-only on the target, and on any backup left from an earlier run. Then it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. On failure it restores the original attributes. On success it records movedAside and installedAttributes in the attempt. It touches no engine state: it is const and uses only target and attempt. So making it a free function next to BackupPathOf costs nothing, and keeping it a member gains nothing. I am renaming the header from revert_file.h to entry_backup.h. It has to include install_model.h for EntryAttempt, and the engine source switches to including it.

I am updating ExtractEntry's comment. An upgrade moves the file aside first, stopping the host's service if it holds the file. When the move fails, the entry fails without touching the file. Tests should pin down these cases:
- A missing target returns true and records nothing.
- A read-only target still moves.
- A read-only leftover backup is replaced.
- A failed move leaves the file in place with its attributes restored.